The SSE2 check for voice state running out of bounds reads several fields four at a time with unaligned loads from the first field's address. That depends on the struct layout and on static_asserts about offsets, and it breaks as soon as a field is added or reordered. The check should stay vectorized but no longer depend on how the compiler lays out these structs.

Right now the render check loads four consecutive floats from &s.stringOutput, &t.toneLow1, &t.splitBand and &env.envelopeLevel. It relies on standard-layout and offsetof static_asserts to keep those loads inside the fields. The chorus only has three values in a row, so the fourth loaded lane belongs to something else. To cope with that, beyondBound and beyondState take a `kept` mask that zeroes the magnitude of that lane. A load like that reads past the named fields, and every struct edit means updating the asserts.

I'll build each register with _mm_setr_ps from named fields instead. The values get regrouped so that every register holds four real values, and the chorus fields are split across two registers along with noiseState and lastVoiceOutput. No lane is ever filler, so `kept` has no purpose and I'm dropping it. Both functions then always mask with 0x7FFFFFFF. The asserts and the offsetof use go away, and other callers that pass `kept` probably need a look. A test should check that a NaN or a beyond-bound value in each individual field, including each chorus field, sets the flag.